On a busy machine the chaser runs slow. When a step fires late, the next one is timed a full period from that late step, so the lost time adds up and the chase falls behind its set delay. Steps should keep to a fixed grid from Run or Reset, so that late ticks cost the chase no time.

Today the chase is driven by a plain QTimer with a PreciseTimer type, and every timeout is a forward step. Each period is counted from when the tick was handled, so lateness is never made up and the whole chase stretches. I want the deadline arithmetic in plain, clock-injected code next to the other chaser arithmetic (chaseResetPosition and the rest), so I can test it without a running event loop. A timer class can then ask it how long to wait. The schedule starts with the period and a first deadline one period out. After each step the deadline moves by exactly one period. The wait is the remaining time to that deadline, clamped at zero.

There are two edge cases. First, after a step that is more than a period late, I don't want a burst of immediate catch-up steps. So I also keep a not-before time half a period after each step, and the wait is counted to the later of the two times. That makes the chase catch up gradually until it is back on the grid. Second, when the step falls far behind (more than kMaxLag, which the tests imply is one second), I start a new grid from now. The main window then swaps QTimer for the new TStepTimer, and its tests look that timer up by the new type. The tests should pin down on-time steps, a late step, a step more than a period late, a slightly early tick, a lag over one second, and that a second Start restarts both the grid and the period.